The ini, reg and json commands each carry their own copy of the code that picks an action, prints help and reports a missing or unknown action, and their messages already differ: json only says it "expected the action get". Every command should pick actions, answer --help/-h and report errors in one consistent way.

Today runIni reads the action from arguments.value(1). It hands arguments.mid(1) to get, set or write. On --help or -h it prints the usage text and returns Success. Otherwise it fails with Usage and "ini: missing action (get, set or write)" or "ini: unknown action". runReg has the same shape, and runJson has a looser variant. Each new command would copy this block again. So I am moving it into one shared helper. The helper takes the argument list, a table of name and function pairs, and the usage string. runIni then shrinks to a single call with the get, set and write pairs and the unchanged usage text.

The helper builds its messages from arguments.value(0), which is probably the command name "ini". The missing-action message joins the names with commas, so the wording changes slightly from "get, set or write". An action name is matched before --help, and an empty action falls through to the missing case.

runReg and runJson move to the same helper. The json get code becomes its own function, and the shared header needs the helper's declaration and the Action type. Tests should pin down that each action receives the list starting at its own name, that --help and -h succeed, and the exact missing and unknown messages.